The heater on/off time fields on the heat page show the stored value in general float form. They do not match the precision the data grid uses for the test's time unit, so the same time can read differently in two places. The fields should show times in a unit-dependent format, and an unset time should stay empty.

Right now the heat page has a local helper, ShowNumber, that writes StartTime and EndTime with FloatToStrG. Next to GridTimeMask, which already picks a mask from the test's Unit_T, the only time formatting here is a grid mask. It gives "0" for seconds and "0.#####" for everything else, with no separate precision for minutes. I want one shared place that turns a test and a time value into display text. It should give "0" for seconds, "0.##" for minutes, "0.#####" otherwise, and "0.####" when there is no test. A NaN or infinite value should give an empty string, just as ShowNumber and the analysis page's Fmt do.

I am adding TimeFormat and FormatTimeValue beside GridTimeMask rather than changing that mask, because the grid's editing behaviour probably depends on it and I don't want to shift it. The heat page then drops ShowNumber and calls FormatTimeValue. This only affects what is displayed. The stored time stays exact unless the user types over the field, which is worth checking. Tests should pin down the rounding for each unit, the fallback when there is no test, and the empty output for non-finite values.